When the alternative model's maximum coincides with the null's, the likelihood-ratio statistic comes out as tiny rounding noise (around 1e-11) instead of exactly 0. With a 50:50 mixture reference law, that flips a p-value of 1 to about 1/2. The same noise skews the bootstrap count. Such statistics should be treated as 0 so the reported p-values are stable.

Right now Compare clamps the statistic with std::max(c.statistic, 0.0). That only removes negatives. A positive residue such as 5.63e-12 passes through, and MixtureUpper, which has a point mass at 0, then returns roughly half the chi-square(1) tail just above 0 instead of 1. BootstrapPValue compares raw values with r.statistic >= statistic. So an observed 5e-12 is not reached by replicates sitting at exactly 0, even though both are the same "no improvement" outcome. I'll add a single threshold, kZeroStatistic = 1e-6, next to the tail functions and document why it is that size. Anything below it becomes 0 in both places. A shared constant keeps the asymptotic and bootstrap paths consistent.

In the bootstrap I need to zero both the observed statistic and each replicate's, otherwise the comparison stays lopsided. Tests should check two things. The first is that Compare returns p = 1 with a "50:50 chi2(0):chi2(1)" distribution for noise of 0, 5.63e-12 and 9e-7. The second is that all four usable zero replicates reach an observed 5e-12.